Loading a large Apple Mail library made of many small mailboxes spends a noticeable share of the loading thread's time just opening message files. Every .emlx file is opened by its full, long path, so the kernel walks the same chain of directories again for each file, even though a listing visits the files of one directory one after another. Opening message files during a listing should cost less, with the same results as today: the same sizes, the same refusal of non-regular files, and the same errors for missing files or directories.

Right now ReadOnlyFile's constructor calls OpenRegularNonBlocking with the full path. That helper opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then checks on the open descriptor whether the file is a regular one, reporting its size. Each call resolves every component of the long message path again. A listing that walks the files of one Messages directory keeps paying for the same prefix, and that per-file walk is where the time goes.

The fix is to resolve the directory once and open each file relative to it. I'll turn the helper into an openat-based OpenRegularNonBlockingAt that takes a directory descriptor, and keep the path form as a thin wrapper that passes AT_FDCWD, so the non-blocking open and the descriptor-based kind check stay in one place. On top of that sits a small object, DirectoryOpener. It caches the last directory string and an O_DIRECTORY descriptor for it, reopens only when the directory part changes or no descriptor is held, and closes the descriptor when destroyed. It is non-copyable because it owns that descriptor. ReadOnlyFile and EMLXEmailAsset take an optional opener pointer defaulting to null, so existing callers don't change. The listing's MessageQueries holds one opener for its message files.

Edge cases need care. A path with no slash, a slash only at position 0, or a trailing slash falls back to the plain open, because splitting those would give an empty name or change its meaning. If the directory itself cannot be opened, I also fall back to the plain open on the full path. That way the caller sees the error the path really meets, such as ENOENT or ENOTDIR, and EMLXEmailAsset's not-found test keeps working. There is one known limit: a directory replaced under the same path while the descriptor stays cached would not be noticed. So the opener is meant to live for a single listing, and I'll say so in the header.

Tests should check that opening through the opener gives the same answers as the plain open for every kind in the existing regular-file, link and non-regular cases, after a neighbour in the same directory has warmed the cache. A second test should step one opener across directories and back: files in different directories with distinct sizes, a missing file in a cached directory, a missing directory, and a trailing-slash path. Each step should either open with the right size or report a nonzero error.